When the virtual cable listener cannot listen on its port, the message today ends with a bare Winsock number such as "(Winsock error 10048)". That means nothing to the person who started the program. The message should say in words why it failed, for example that the port is already in use. It has to work under Wine too, where the system has no text for these codes.

In VirtualCableListener::Start, a failure to create the socket, bind, listen or getsockname builds the error as "can't listen on 127.0.0.1:<port> (Winsock error N)" from WSAGetLastError(). The reader of that line is whoever launched the program, not a developer with a table of codes. So I want the system's own description. I'll follow the approach the host file code takes for open failures: FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed buffer. Then I trim the trailing CR, LF, spaces and periods so the text fits inside our own sentence after "127.0.0.1:<port>: ". I put this in a small SocketErrorText helper in the anonymous namespace.

Wine returns nothing for the Winsock codes, which is a problem because the simulator runs there. A zero length must therefore not turn into an empty message. I fall back to my own words for the codes a bind or listen plausibly returns: WSAEADDRINUSE, WSAEACCES, WSAEADDRNOTAVAIL and WSAENOBUFS. Any other code becomes "socket error N", so the number is still there when nothing better is known. The trimming loop uses strchr on a fixed set of characters, so I need <cstring>, which probably needs checking in the includes. The closesocket and WSACleanup cleanup stays as it is. A useful test binds a port and then starts the listener on that same port. It should check that the error text contains the port and no longer contains "Winsock error", ideally under Wine as well.